Downloading a large file is heavy on memory and the UI. Each block read from the network is copied into a fresh byte array, and the progress label's text is rebuilt for every block. Downloads should cost the same per block whatever the file size, and they should not waste memory or redraws on copies.

Today the Transfer interface offers only GetChunk, which returns a new QByteArray. ucDownload::writeBlocks calls it for each block, writes the array to file_, and sets Label2's text from ProgressText(written_). That means one allocation per block and one relayout of the label per block, even when several blocks arrive before the next frame. I am adding a virtual Read(char*, qint64) that fills the caller's buffer. Its default goes through GetChunk, so other implementations keep working without changes. QtTransfer overrides it to read straight from the reply and clamps QNetworkReply's -1 to 0. Separately, QtTransfer caps the reply's read buffer so unread data cannot grow with the file.

The writer now reads into a stack block. It stops when n <= 0, which guards against an empty or failed read even though BytesAvailable reported data. Progress goes into a widget that paints lazily, and the bar is resized only when its width actually changes. While I'm here I'm also reindenting the access specifiers. Tests should cover three things: the default Read copies exactly what GetChunk returns and reports its size, a reply in an error state gives 0 and not -1, and the completion suffix still appears after the byte figure.